The story scenes' controls have been renamed from the old generic names to descriptive ones. The page rows are now "rows", NEXT PAGE is "nextPageButton", and the exit is "nextButton". The session and keep-typing test helpers still look up "meslabel1(0)", "Command1" and "Command2". They need to find story scenes and their buttons under the new names, or these tests silently stop driving the stories.

In session(), a form counts as a story when `h.form(form).find("meslabel1(0)")` is non-null, and only then does it get `readThrough`. Now that the label array is called "rows", that lookup finds nothing, so no story is read through. The timed exit then probably runs into a hidden exit. I could look for "rows(0)" instead, but then control names would still decide what a form is. The chain table already records this as `chain::entry(form).kind == chain::Kind::Story`, and the other tests use that same check, so I'll use it here too.

keepTyping clicks NEXT PAGE when it is visible, otherwise changes scene once the exit shows. Both lookups need the new names: "nextPageButton" for NEXT PAGE and "nextButton" for the exit. Leaving the old names in place makes the helper quietly do nothing for kStories, so the test still passes but exercises less. A check worth having is that typing in the two stories still steps through pages and switches scenes. The session walk should also still reach the last form in the line.